MoveFile with replace enabled can destroy the destination even when the move itself can never succeed. If the source file does not exist, a read-only destination gets force-deleted anyway, and the call still fails. A failed move should leave the existing destination untouched.

MoveFile first tries MoveOnce. If that fails and AReplace is set, it checks only that the destination exists. It then calls DeleteFileForce on it and retries. When the source is missing, the first attempt fails for that reason alone, not because of the destination. The fallback still clears the destination, and the retry fails anyway, so the caller loses the old file for nothing.

The smallest fix is to add a check that the source exists to the same guard, before anything is force-deleted. I prefer this to reordering the attempts or checking before the first MoveOnce, because the plain path stays the same. The header comment for MoveFile should also state this promise.

The test should make the destination read-only, so the force path would really be taken. It should then move a missing file onto it, expect false, and confirm the destination still holds its old bytes.